When settings are recalled from a file written elsewhere, values that no set-up page could ever set come back unchanged. Examples are a Vne above the airspeed span, a zero Vs0, a waypoint alert of 200, and an out-of-range volts alarm or OAT display maximum. The recall should bring every value back within what its page allows, and keep the airspeed marks in order below the span. Otherwise the display works from settings the user could never have entered.

Today the pages hold their own limits as local constants. The volts page steps between a private VOLTS_LOW and VOLTS_HIGH, the waypoint alert wraps between 1 and 100, and the OAT page works out its span in a local oat_range helper. The settings check that runs on recall does not share those limits, so a recalled file keeps whatever it holds. I want each limit defined once and used by both the page and the field table. The page editors then step through WPT_ALERT_RANGE and VOLTS_RANGE, and the table bounds the same fields, including OAT, TC and MAP, which get spans that cover either unit. The airspeed marks also need a cross-field rule: ASI_SPEED_MIN ≤ vs0 ≤ vs1 ≤ vfe ≤ vno ≤ vne ≤ asi_span. Because these fields can then change after their own check, vne, vno, vfe, vs1 and vs0 join follows_another_field, and the field-range test asserts the ordering.

The new test writes a record with vne 60000, vs0 0, wpt_alert 200, volts_low_alarm 5000 and oat_display_max -1000, then recalls it. It expects the done screen, Vne pulled down to the span (250), Vs0 at 10, the alert at 100, the volts alarm at 300 and the OAT maximum at -58.